Export today only produces a plain text transcript. The save panel always offers a single "Text (*.txt)" filter, so there is no way to get the session out as subtitles. Users want a subtitle file timed from when each line and translation actually appeared, alongside the existing transcript. The save panel should offer each supported file type, with plain text still the default, and it should name those types in the interface language rather than in fixed English. It should still open in the user's documents folder with the suggested file name. Cancelling should still count as no export.

Right now the application object sets `services.chooseExportDestination` to a lambda that takes only the suggested file name. It calls `QFileDialog::getSaveFileName` in the documents folder with a hard-coded English "Text (*.txt)" filter and returns the path, or nullopt when the path is empty. The model's service signature now carries a list of `ExportChoice` and expects an `ExportDestination` back, so the lambda has to match. The path alone is no longer enough. The model needs to know which file type the user picked, so that it can write either the transcript or timed subtitles from the recorded caption timings.

Building a filter string inline with `QFileDialog` gets awkward here. The filters must be translated, the choice has to be mapped back from whatever filter the user selected, and the extension probably has to follow that choice. I would rather put this in a separate `ExportSaveDialog::choose` that takes the parent window, the documents folder, the suggested name, the choices, a text lookup and the current language. That way the `QFileDialog` include leaves this file, and the dialog logic can be tested on its own.

The dialog needs the same string-table lookup that `createWindow` builds inline. I am pulling that into a small `stringTableLookup()` helper in the anonymous namespace and using it in both places, so there is one definition of where user-visible text comes from. The language is read as `model_->language()` at the time the lambda is called. That is fine even though the lambda is set up before `model_` exists, because an export can only happen after the model is built. The same applies to `window_`, which the lambda also captures through `this`. If the model ever called the service during construction, this would break, so I keep the lambda lazy.

What the tests should pin down: the first choice is preselected by default, cancelling yields nullopt, and the returned destination carries both the path and the chosen type. The filter labels should come from the lookup in the active language. Those tests belong with the dialog and the model's export path rather than with this wiring. The languageName helper moving onto SubtitleModel is probably so the dialog or the subtitle writer can reuse it.